A gauge in a hidden pop-up window (visible=0) is loaded and installed as soon as the panel opens. Its install code therefore runs even when nobody ever opens the pop-up, and a gauge that misbehaves at install spoils a panel whose main window is fine. The simulator does not do this. Such gauges should stay dormant until their window is first drawn or clicked. The bench should report whether each window has been shown, and it should report what went wrong once the window finally runs.

Today, opening a panel loads and installs every gauge in every window, hidden or not. So a gauge whose GaugeInstall floods the timers fails the panel on open, even when it sits in a pop-up that is never shown. The panel is gaining a deferred path. A hidden window's gauges are looked up but left pending, with their boxes taken from their lines. The panel's ShowWindow loads, installs and updates them the first time it is drawn or clicked, and returns the warnings and faults raised along the way. The bench's render and frame commands call it before drawing, and probably click does the same. The window JSON gains a "shown" field next to "visible".

In this bench-case table I want two cases that share one panel text. The main window holds hosttest, and a hidden Window01 holds hostile-timer-flood. The first case only opens the panel. It should exit 0 and report "visible":false,"shown":false, which shows the flood gauge's install never ran. The second case clicks at 10 10 in window 1. That should trigger the install, so exit code 1 and the message "in GaugeInstall: SetTimer would set a timer beyond" are expected. Clicking needs no renderer, so neither case sets draws, and the 32-bit bench can run both. Keeping the panel text in one constant keeps the two cases identical apart from the command.